The widget-to-handler connection helper exists in several near-identical forms: one for the live tools mixer and controllers, one for the SysEx dialogs, and one for the editing dialogs. The track mixer and the other parts should all share a single helper from the common UI layer, so there is one implementation to maintain.

ITrackMixer keeps its signal wiring in a vector of owned ILiveToolConnection<ITrackMixer> objects, pulled in through livetools/IMixerConnection.h. IMixerStrip and IMIDIControllers use the same template. The SysEx window and event dialog use ISysExConnection, and the editing dialogs include editing/IPartConnection.h. These look like the same idea copied per module: an object that joins a widget's signal to a member of the owning part and presumably disconnects when it is destroyed. That needs checking before they are merged, because the behaviour on teardown must stay identical.

I'll make the shared template live in platform/ui as IPartConnection. I'm not keeping a livetools alias, since aliases would keep the duplicates alive. In this header only the include and the m_Connections element type change. makeConnections, the strip constructor, the SysEx files, IMIDIControllers' using-alias and the editing includes all need the same switch. After that, the old headers can probably be deleted once nothing includes them. A test should show that each mixer control still reaches its handler, for example the delay spin box reaching delayChanged, and that nothing fires after a part's connections are cleared.